In the task editor, the "Откуда" and "Куда" folder buttons (Button_Otkuda and Button_Kuda) do not behave like the folder choosers in the main window's panes. Each time, the dialog opens at a starting folder of its own, without the place the user last browsed to. It also does not play the usual asterisk beep, and choosing a folder does not always mark the data as modified, so an edit can be lost without a save prompt. The editor's folder buttons should use the same dialog as the panes, share its memory of the last folder, beep, and mark the data modified when a folder is picked.

The panes already go through a single folder-choosing path that is exposed as a swappable `pickFolder` callable. It takes two QStrings, the second being the starting folder, and returns the chosen folder or an empty string on cancel. The task editor's Button_Kuda and Button_Otkuda probably open their own dialog. That would explain why they ignore where the user was last browsing and skip the beep. The right fix is probably to route the editor buttons through the panes' picker rather than make the editor's own dialog imitate the panes. That way the "where was the dialog left" memory lives in one place and the two cannot drift apart. Exactly how the editor reaches the panes object still needs a look in the main window wiring.

A few edge cases matter. When the user cancels, the field keeps its old text and Modified does not change because of the pick. The memory should record the folder the dialog was left in even if the next call targets the other field. So after picking a destination, opening the source dialog should start at that picked folder, not at the source's current "/nowhere" text. The asterisk beep should play on every open, including one that ends in a cancel. A successful pick writes the path into Destination() and sets state.Modified.

For the test, the Harness has to accept a sound player so I can pass a RecordingSounds, with SilentSounds staying the default. I make the constructor explicit with an optional shared_ptr. In the test, I stub `Panes().pickFolder` to record each start folder and return a fresh temp folder only on the first call.

The test clicks Kuda and checks two things: Destination equals the picked folder, and Modified is true. It then sets Source to "/nowhere", clicks Otkuda, and checks that Source is unchanged. It also checks that the second offered start folder is the picked one, and that exactly two Asterisk sounds were recorded. That pins down the shared dialog, the shared memory, the cancel behaviour and the beep.